Two sound test files each carry an identical private copy of the code that finds the sound font, builds a sound engine and frees it when done. I want that engine setup defined once and shared by the sound tests, so a fix or change is made in one place only.

Right now this test file and a second sound test each define an EngineDeleter, an EnginePtr unique_ptr alias and a makeEngine() helper. The helper calls findSoundFont(), uses EXPECT_FALSE to flag a missing font with a hint about the timgm6mb-soundfont package, then calls createSoundEngine with kRunDir and checks the result with EXPECT_NE. The two copies are the same text, so they can drift apart when one is changed. I am moving them into a shared test support header, tests/sound/engine_support.h, and including it in both files.

One thing needs care. The helper reads kRunDir, and each test file still keeps its own kRunDir in an anonymous namespace. So the shared header probably needs its own way to get PIMBLE_RUN_DIR, or to take the run directory as a parameter. I also have to check that the header brings in <memory>, the gtest macros, findSoundFont and the SoundEngine declarations, because it can no longer rely on what each test file includes first. The existing tests that call makeEngine() should pass unchanged, and that is the test of this change.